The document class holds everything at once: the per-layer board, selection and replaced sheets, the layer lists, the current layer and turret, board size, origin and scale, plus undo, selection, snapping and view state. The sheet and layer tables should live in their own board part that the document owns and hands out, so the document no longer carries their whole interface. Sheets should belong to that board part, not to the document. Nothing about editing may change: copy, paste, cut, flip, rotate, numeric move and undo must behave as they do now. The view edit tests must follow the new access path.

Today the view edit tests reach the sheets straight through the document. They call `doc->GetBoardSheet(top)` and `doc->GetSelectionSheet(bottom)` to count lines after a copy or paste. The hidden-layer test goes through `doc->GetReplacedSheet`, `doc->BuildLayerLists()` and `doc->IsDisplayedLayer`. The library-browser test builds a scratch `CSheet` with `doc.get()` as its owner. Each of these calls treats the document as the owner of the layer tables, because right now it is.

The need is structural, not a behaviour bug. The document has become the place where every piece of board data sits next to the services built on top of it. I am moving the sheet arrays, the layer lists and the related current-layer and turret state into a board-tables object that the document owns. The document exposes it by reference through `GetBoard()`. Callers then say `doc->GetBoard().GetBoardSheet(top)`.

One alternative is to keep thin forwarding methods on the document so that callers need not change. I am not doing that. It would leave the document's surface as wide as before and hide which calls really depend on the tables.

The services stay where they are. `Select()`, `Snap()`, `Undo()` and `ToolBar()` remain on the document, as do `GetViewRect`, `GetHitTolerance` and `IsModified`. Only the table lookups and the board size, origin and scale move behind `GetBoard()`.

The subtle part is sheet ownership. A `CSheet` keeps a pointer to its owning document. In this test the scratch sheet is constructed with that owner, and in the doc-commands tests it is set through `SetDocument`. Those now take `&doc->GetBoard()`. Anything a sheet asks of its owner, such as layer records or the coordinate scale, probably has to be answerable by the board object alone. I still need to check that `NewPart` and `SheetTextFormat::SerializeText` on a scratch sheet need nothing that stays behind on the document. If they do, the clipboard text for the library-browser paste would come out differently.

The hidden-layer test is also worth a careful look. It edits layer records on all three sheets and then rebuilds the layer lists through the board. `OnEditPaste` must still re-show the layer through the same lists, so the paste path has to rebuild them on the board rather than on some stale copy.

Other test suites need the same mechanical rewrite: the doc-commands tests, the view-keys tests and the document construction test. The doc-commands file needs the board-tables header included, since it now names the type's methods directly.

In this file every sheet access gets the extra hop. One paste-layer expectation grows past the line width and has to wrap. The assertions themselves must not change: the same counts, the same line starts after the drop, the same undo word counts. That shows the move is behaviour-neutral.

The tests should go on pinning down several things. A copy hands the selection back to the board. A paste floats one line on each original layer, centred on the snapped cursor. The Shift and Shift+Insert keys decide whether the original layers are kept. A hidden layer is shown again and receives the drop. Cp932 text survives a copy and paste byte for byte. A numeric move lands where expected and undoes as a single step. The construction test should also confirm that the current board, selection and replaced sheets start out as those of layer 0 on the board object.